The queue that stores finished model runs in order, on a thread of its own while the next models are fitted, lives privately inside the apply-model code. It is tied to one run type, one result type and one rule for when to pause, so other batch operations cannot reuse it. It also has a fault: a failure found while reading input, which never went through the queue, still releases the queue's pause. A later unstored set can then let storing run ahead before the caller has decided whether to stop. The queue should be reusable, and it should pause and resume only for its own results.

Today `ApplyModels` builds a file-local `StoreQueue` that takes a callback from index and `FinishedRun` to `Unshown`. Its thread pops waiting runs, stores each one and appends the result or the caught exception to `m_stored`. It then sets `m_held` when there was an error or when the outcome is not `Outcome::Stored`, and it waits until `Resume` or `Stop`. The `report` lambda walks the models in order. For each one it uses `ends[reported]` if reading already produced a result, and otherwise calls `queue.Take(wait)`. After passing the result to `applied`, it calls `Resume` whenever the outcome is not `Stored`.

That last rule is where the bug is. The ends entries are results found at read time, and those runs probably never reach the queue. Even so, a non-stored entry from `ends` triggers `Resume`. If the store thread has already stored a later run, failed to store it and set `m_held`, that stray `Resume` clears the hold before the caller has seen that later result. The thread then goes on storing further runs. If `applied` turns down the later result, sets have been stored after a result that should have ended the application, which the queue exists to prevent. The fix is to remember whether a result came from `Take`, and to call `Resume` only when it did and the queue's own hold rule says the result held it.

I also want the queue out of this file so that other batch operations can use the same ordering and hold behaviour. I will make it a class template over the run type and the result type, in a header of its own. It will take the store callback plus a predicate that says whether a result holds the thread. The caller will pass that same predicate, `notStored` here, into its own check, so the two sides cannot disagree about when a hold happened. An error from the store should still hold unconditionally, because `Take` rethrows it and the caller never resumes. That way nothing is stored after an exception. The alternative of keeping a boolean "hold on not Stored" inside the queue would leave it bound to `Outcome`, which defeats the reuse.

Once the class moves, this file no longer needs `<condition_variable>`, `<deque>`, `<exception>`, `<mutex>` or `<thread>`, and it includes the new header instead. `<functional>` and `<optional>` stay because they are still used here. The new header must carry those includes itself. It also needs the same member order, with the thread declared last so that it starts only after everything else is built. The destructor keeps its meaning: it drops runs not yet begun, finishes the one in progress, then joins. If the header is listed anywhere in the build, that list needs a look.

For edge cases, `Take(false)` with nothing stored still returns `nullopt` and the loop still returns true. A result that is `Stored` neither holds nor resumes. A refusal from `applied` still stops the queue. An `ends` result that is not stored now leaves the queue untouched, whether or not the thread is currently held.

A test should pin down the ordering fault. It needs a model whose input read fails, so its result comes from `ends`, placed before a later model whose store does not give `Stored`, followed by one more model. It should check that when `applied` refuses the later result, the model after it has not been stored. A second test should check that ordinary runs are still reported in order, and that a store exception reaches the caller with nothing stored after it.